Saving a poster still reports failure the old way. The save helper returns an empty string and writes its reason into a caller-supplied string, and the poster job reads the moment the same way. Elsewhere the project has moved to returning either the result or a coded reason, so the poster job is now the odd one out. It needs the same shape: each step says whether it worked and why not. This keeps failures from being lost to empty-string checks. The messages the user sees for unmakeable and unsaved posters should stay as they are.

Today SaveNewPoster takes the folder, the PNG bytes and a std::string* error. It calls poster::WriteUnderNewName with that pointer and collapses the optional path into an empty string on failure. In the job's worker, an empty encoding sets the error to "the picture could not be encoded", and an empty path means failure. In Toggle, PosterOfMoment likewise fills a local problem string. The other entry points, such as Read, Checking, OpenTask, EncodePicture and SavePictureNow, now return console::Expected with a reason. Given that, I take it that WriteUnderNewName and PosterOfMoment are changing to return Expected too. I need to confirm their new signatures before relying on that. The open question is the shape at this layer.

I make SaveNewPoster return console::Expected<std::string> and pass WriteUnderNewName's result straight through, which also drops the error parameter. I could keep a string-returning wrapper, but that would reintroduce "empty means failed" right where the reason is born. In the worker, the failed-encoding case becomes a console::Refusal with ReasonCode::kSystem carrying the same English text, so both failure paths collapse into one !path check. I turn the reason into text with console::English only at the point where Finish needs a string. The saved message then reads *path.

The Japanese and English messages must keep their wording exactly, including the "ポスターを作れません: " and "Poster not saved: " prefixes and the warning suffix. A test should force an encode failure and check that the message still names the encoding. It should also make the folder unwritable and check that the write's reason comes through intact. Finally, a successful save should still report the real path. Any other callers of PosterOfMoment or WriteUnderNewName need a look, since their signatures change with this.